The output pacer loses time whenever a send pass comes late. After a late send, the next deadline is set from that send, and every deadline after it steps 1 ms from there, so lateness adds up. A loop under steady load, or one that stalls for a few milliseconds, then sends slower than one packet per millisecond. The resampler's ring fills until pressure drops input, and receivers see the stream drift. The pacer should win lost time back while keeping the 0.75 ms minimum gap between packets, and return to the 1 ms grid that started at the first deadline.

Today the pacer tracks one value, `deadline_ns`. `resampler_pull_packet` sets it to the pull time plus `kPacerFirstSendDelayNs` on the first packet. After a send it moves on 1 ms from the deadline, or, if the pass was late, to the send time plus 0.75 ms. The current test pins this down: a pass 0.9 ms late moves the deadline to due + 1.65 ms, and a timely pass after that moves it exactly 1 ms further. Nothing remembers where the grid was. Every late pass shifts the whole timeline later for good, and over many packets the output rate falls below the input rate.

The fix is for the pacer to remember the grid point. I'll add `grid_ns` to `OutputPacer` and set it with the first deadline in `resampler_pull_packet`. It steps by exactly 1 ms per send, whatever happens. The next deadline becomes the later of the grid point and the clock after the send plus `kPacerMinGapNs`. A late send then goes at once, the following ones go 0.75 ms apart, and each of those wins back 0.25 ms until the deadline meets the grid again.

I considered two other ways and rejected both. Snapping straight back to the grid would break the minimum gap. Dropping packets to catch up would lose audio. Measuring the gap from the clock after the send, as the existing `send_cost` argument already allows, keeps the real spacing on the wire at or above 0.75 ms even when the send itself takes time.

I'll rewrite the late-pass test as a table of steps. A pass 0.9 ms late lands at 1.65 ms. An on-time pass with a 0.1 ms send cost lands at 2.5 ms against a 2 ms grid point. The next lands at 3.25 ms, then 4 ms, where it is back on the grid, and then 5 ms. I also want a loaded loop. It feeds 96 kHz input blocks every 1 ms from an exact sender, sends 48 kHz output, and runs in 50 µs steps, with callbacks that hold sends back or stall the loop. Passes that come 0.4 ms late, whether counted from each grid point or from every other deadline, must keep the span of n sends between (n−1) ms and (n−1) ms plus 0.4 ms, with no underruns and no pressure events. Counting from the deadline matters because a deadline that moved on from the late send would lose 0.15 ms per packet. A 10 ms stall must end with one send at once, then 40 gaps of exactly 0.75 ms, then every send exactly on `first + k ms`. The minimum gap must hold throughout, and there must be no source reset.

At the same time I'm grouping the per-output state into an `OutputStream`: targets, stats, ssrc, `sent_since_restart` and pressure. `PacerContext` then carries one `output` pointer instead of five. `resampler_restart` takes `OutputStream&` and calls `output_new_stream`, and `context_usable` checks fewer pointers. The bridge run uses `r.out` the same way, so the fixture's per-output members have to move to `out_`. That includes `targets.fds` for the failing-destination test and the restart calls in `RestartStartsANewStream`.

One edge case matters for winning time back: the loop's wait has to honour sub-millisecond time-outs. If it rounds a 0.25 ms wait up to a whole poll tick, the 0.75 ms spacing could slip. The wait tests asserting a wait lasts at least its time-out are part of the same work. I'll also look at the timestamp step check in `pacer_feed`, now going through `ts_forward`, so it behaves across wrap-around. The underrun path still needs to clear both deadline and grid: `pacer = OutputPacer{}` on restart already does that, but the underrun reset needs a look.